The table check misses some kinds of damage, or reports them in ways nobody can act on. It should say so when the dictionary block's stream type is not DICT, and give the type as text when it is printable. It should flag a leaf page whose first child link is not -1, and an index whose stored flags disagree with the dictionary. It must also stop reporting an interior root with no entries and a single child as damage: a delete that merges below the root leaves exactly that state, and it is valid.

The check gathers its findings as problem strings, and the test fixture runs it with CheckWith after a callback has damaged blocks inside a transaction. The existing test already plants broken links between records and indexes and searches the joined text for a phrase such as "PrevDataBlock is 1234". I am adding one test in that style covering three faults the check must name and one state it must accept. The checker side, which reads the stream type, formats it through a helper that prints four printable characters in quotes, and compares index flags with the dictionary, is in the check sources. Here I pin the messages down.

For the stream type I overwrite offset 20 of the dictionary block, found through QB_FH_DictionaryBlock in the header, with 0x4D455453. The check reads this as "STEM", and I expect the text stream type "STEM", not DICT. Using printable bytes shows that the type is quoted as characters and not printed as a number.

The index header block holds per-index slots at fixed offsets. The root of index 0 is at 1828, its page count at 2852, and the flags at 548, one byte per index. Index 0 has 400 references, and they fit in one leaf, so the root is that leaf. Setting offset 32, child 0, to 7 should produce "index 0: leaf's child 0 is 7, not -1". For the flags, I clear the byte at 548 + 1. The dictionary says index 1 does not allow duplicates, so the expected text is "index 1: IndexFlags are 0, the dictionary gives 1". I use small header/patch/patchByte lambdas so that each case is a line or two.

The accepting case needs the most care. The tree walk probably treats an interior page with zero entries as an error, but a delete can merge pages below the root and then find nothing to remove. That leaves a root with no keys and one child pointer, and the check must accept it. I build this state instead of trying to reach it through deletes: the exact delete sequence is fragile and would tie the test to merge policy. I take a fresh block from QBTblHlpGetNewBlock, which is why qbtbbase.h is included. I zero everything past the 16-byte common header with memset, so cstring is included too. I then set the index signature and NextBlock -1, and fill in PageType 1, IsLeaf 0, Level 2, RefsOnly 1, KeyLength 8, entry count 0 at 24, and the old leaf as child at 32. Offset 28 holds the capacity, computed from (4096 - 36) / 12 and reduced by one when even. I am not fully sure this matches what the page code writes, so it still needs a look against the real constructor. Finally I point the root slot at the new page and increase the page count by one, so the page count stays consistent and does not cause a separate complaint.

The edge I care about is that nothing else is reported in that last case. So it asserts that problems is empty, not merely that a particular message is missing. That also shows that level 2 over a level-1 leaf and the adjusted page count are accepted as consistent.

Each case runs CheckWith on its own, so the damage from one case cannot leak into the next. The expectations print All(problems) so that a failure shows the full report.